The collision-event test file does not follow the project's formatting rules. The trailing comments on the instance_append lines are misaligned, because one longer line in that block has its comment further right than the rest. One on(...) call with a concatenated code string also runs past the line limit. The file should be reformatted to match the formatter's output, with no change to what the tests check.

The tests behave correctly. The problem is only layout. In PairsAndInstancesInListOrderEachEventTwiceWhenB, the four plain instance_append calls have their "// 1" to "// 4" comments at one column. The line that sets m_destroyed on the fifth instance is longer, and its comment sits further right. The formatter aligns a run of trailing comments to the longest line, so the first four comments need to move right to match it. In TheGridGivesTheEventsOfThePlainOrder, the on(c, ev_collision, c, ...) call keeps its string on the first line and wraps the std::to_string(c) concatenation under it. That breaks the column limit. The formatter instead wants the script string on a new line after "on(c, ev_collision, c,", with the continued concatenation indented one step deeper.

Changing only whitespace is the right scope. Rewording comments or splitting the script string differently would drift from what the formatter produces, and the next formatting pass would just change it back. The string contents have to stay identical, because the script text is what the test runs. The comment wording stays identical too, including the "// 4, far away" and "// 5, destroyed: never collides" notes. Other files in the tree are getting the same formatter pass, such as the event dispatch tests and the collision benchmark, so this file is just being brought in line. No test needs adding. The existing runtime_collision_events tests should still pass unchanged, since nothing they execute changes.